In the keyboard key-code test, the table of shifted/unshifted key pairs packs two pairs per line, and some of those lines run very long. This makes the table hard to scan, and it probably breaks the project's line-length or formatter rules. The table should be laid out for easy reading and clean formatting, with the test's behaviour left exactly as it is.

The `sameKey` array in the `KeyCodesAndMasks` test lists pairs where the first key is what Shift produces and the second is the plain key on the same physical key, for example `Qt::Key_Exclam` with `Qt::Key_1`. The loop checks that `platform::keyCode` with `Qt::ShiftModifier` on the shifted key equals the code for the plain key with no modifiers. The brace initialiser puts two pairs on each line. The line holding `Qt::Key_QuoteDbl`/`Qt::Key_Apostrophe` and `Qt::Key_AsciiTilde`/`Qt::Key_QuoteLeft` is the longest and probably goes past the column limit a formatter enforces. That would make the formatter rewrap the table in some odd way, or fail a format check.

I'll put one pair on each line, aligned under the opening brace. That way each pair reads as its own row, and adding a key later touches only one line. I could instead shorten names or split the array into several, but either would change the test's structure for a purely cosmetic goal. The same eight pairs stay in the same order, with the same types and the same loop and the same assertions around them, so nothing new needs testing. The existing expectations, such as the code 49 for Shift plus `Key_Exclam`, should still pass untouched.